The Python module can only copy subtitle tracks out with extract(); it cannot shift, rescale, resync, crop, move or force-flag display sets the way the command-line edit does. Users who want retimed or edited .sup files from Python have to drop to the CLI or fix timing themselves. They want edit() and retime() that take the same sources, output names, media-server naming and read options as extract(), write each track edited, and report per file how many display sets were dropped for starting before zero. Invalid edit settings should raise before anything is written.

Today the extract binding does everything inline. It rejects a bad name template by turning cli::template_error into a ValueError with the trailing newline trimmed. It builds an Input, refuses bytes input when names_files says the names come from the input's name, refuses playlists, converts ReadOptions to ExtractOptions, and runs extract_files with the GIL released. extract_files opens the input, checks the requested tracks, and visits display sets through visit_views_by_track. Each set goes straight to files->write under its track id, and a Written {path, track, bytes} comes back for every file.

Editing has to fit into that visit. Sets from several tracks arrive interleaved, and a TrackEditor holds per-track state: windows, rewritten segments and a dropped count. So one editor cannot serve the whole stream. I add a TrackEditors type in the library that keeps a TrackEditor per track id, created when that track's first set arrives. push forwards to the right editor, and an Emit callback receives the track id with each edited set. finish flushes every editor in the order the tracks came. dropped can be read per track or in total. Its create() runs edit_problem first, so each editor can be built from an Edit that has already been validated.

In extract_files I add an optional TrackEditors pointer that defaults to null, so the extract path stays the same. A single to_file Emit wraps files->write. The visitor sends each set either through editors->push or directly to to_file. After the visit, if there are editors and no write error has been recorded, I call editors->finish with to_file so sets still buffered in an editor get written. A failure there is recorded as a write error and reported before the visit's own error, as happens now. Written gains a dropped field, filled from editors->dropped(t.id) and 0 otherwise. I leave __repr__ alone.

I could copy the extract lambda into a new edit binding, but the template check, the bytes refusal and the playlist refusal would then drift apart. Instead I move that body into write_files, which takes an optional Edit. extract calls it with std::nullopt, and edit binds write_files directly. The TrackEditors are created while the GIL is still held, through value_or_raise, so a bad edit raises a Python exception before the input is opened. One leftover: the bytes-refusal message still says "give extract()", which reads oddly for edit() and is worth rewording. The docstrings mention retime(), which is probably a thin Python wrapper over edit(). I still need to check where it lives.

For the binding itself I expose Edit with read-write fields for shift, the crops, move_y and the forced settings. set_fps takes two rate names through video_rate_named and returns False, leaving the Edit unchanged, if either name is unknown. set_sync stores the two sync pairs. I also expose edit_problem so Python can check an Edit up front. bind_edit is registered beside bind_writing.

Tests should cover these cases. A negative shift drops early display sets, and dropped reports the count per file. A multi-track input edits each track independently and names files exactly as extract() does. An invalid Edit raises without creating any file. set_fps rejects unknown rate names. extract() still writes identical files with dropped at 0. Bytes input combined with a folder or template output is still refused.